Project headers are included inconsistently. Some use bare paths like "display/viewer.hpp" or "core/message_manager.hpp", while others use "tw/window/...". The ordering also varies: Qt and gtest headers sometimes come first and sometimes last, and within a group they are not alphabetised. The live view source should follow one convention, so includes are predictable, easy to review and easy to tidy automatically.

Right now the live view source includes its own header first. Next it pulls in a block of Qt headers, which is mostly alphabetical except that QTabWidget sits between QItemSelectionModel and QLabel. After that come the display headers with a bare "display/..." prefix, and last the "tw/window/..." ones. The bare prefix only resolves because of how the include path is set up, and it doesn't match the "tw/" namespace-style paths the window headers already use. The other sources I'm touching (tests, the viewer, the trace model, the navigator) have the same mix. So the fix is to give every display and core header a "tw/display/..." or "tw/core/..." prefix and to use one layout everywhere: the file's own header, then project headers in alphabetical order, then third-party headers (Qt, gtest) sorted together in one block, then standard and system headers in a final block.

For this file that means renaming the ten display includes to the "tw/display/" path, placing them ahead of the window headers so the group stays alphabetical, and moving the Qt block to the end with QTabWidget in its sorted position. The list of headers itself doesn't change. I still need to confirm that the "tw/display" and "tw/core" paths actually resolve in every target that compiles these files. The builds of the main window and the test binaries are what will show whether anything depended on the old paths or on an earlier include happening to come first.